The data reset leaves the strategies' booked sums behind. Schema 15 keeps per-strategy totals of tbl_Races_Strategies in tbl_Strategies_Booked, and these survive the reset. After a reset, strategy counters and figures would then come back from stale sums instead of starting from zero with the rest of the data.

kResetTables lists every table the data reset empties and whose ids restart at 1. It already covers tbl_Races_Strategies, tbl_Trades_old and the rest. It does not list tbl_Strategies_Booked, which from schema 15 holds sums of tbl_Races_Strategies kept up by triggers. The booking code now reads strategy figures from those sums, so any rows left over would bring old totals back after a reset. The fix is to add the table to the list, which should only touch tables that exist, so older schemas still reset. I also add a comment saying what the table holds.

The reset also has to set aside the triggers on tbl_Races_Strategies that write to Strategies_Booked, the same way it handles the Trades_Changes log triggers. Otherwise they would react to each deleted row one at a time. The reset routine needs to pick those triggers up as well. A test should insert a tbl_Races_Strategies row, run the reset, and check that tbl_Strategies_Booked is empty.